The Atrium hand-off tests leave two behaviours unchecked. First, when a job finishes with an empty content file, nobody verifies that JobSpec.xml reports its size as "0". Second, on a non-Windows machine with no program-data folder set and no PROGRAMDATA environment variable, the helper should leave the hand-off off and offer no job content file. Both should be pinned by tests so regressions show up.

The existing test covers a second FinishJob that rewrites the documents. It checks that QCPT.ready says "Failed" and that the job folder holds exactly JobContent.out, JobSpec.xml and QCPT.ready. It never looks at what JobSpec.xml records about the content file's size. The content stays empty there, so I'll assert that the ninth child of the JobSpec.xml root (index 8) has the text "0". The message will say it is the size of an empty content file. That index depends on the document's child order, which I still need to confirm against the writer.

The second gap is the fallback path. When no common application data folder can be found, the helper should decide not to use Atrium. I'll clear the override with CvSetProgramDataFolder(nullptr) and unset PROGRAMDATA, then build a Helper with Queue(1). I'll assert that UsesAtrium() is false and GetJobContentFile() returns nullptr. The test uses unsetenv and setenv, which don't exist on Windows. Windows would also resolve the folder another way, so the test stays under !_WIN32. I copy the original value before unsetting it and restore it afterwards so later tests are not affected, which means including cstdlib. The restore only runs if the variable was set to begin with.